The catalogue-length test types into every text box of the goods window, but the code box is filled by a counter and is not open for typing, so typing proves nothing there. The test should still confirm that every box, the code box included, holds no more than its column.

Today the loop in CatalogueTextsAreHeldToTheirColumns types the limit plus three characters into each box and expects the text cut to the limit. On a disabled QLineEdit that typing does not get in, so the check fails or says nothing about the limit. The cause is that the code box is probably disabled while the counter supplies the code. The box's own length limit still matters, because whatever the counter writes has to fit the column.

I keep the typed check for enabled boxes. For a disabled box I assert maxLength() equals the column's limit, which is the property the typing was meant to show. I could force the box enabled or call setText directly, but setText is cut by maxLength just as typing is, so it shows no more than maxLength() does, and enabling it would test a state users never see. The part that goes through the store stays as it is, so refusal by name and limit is still checked for every field.